The simulated central office serves the slip and internet-request services, but it has no message service. A client that sends packages through SendMessage or checks VerifyMessage has nothing to talk to in tests. The simulator should serve that service too, with its answer and misbehaviour taken from the data file. It should also be able to keep each received package in a folder the user names on the command line, so tests can check what arrived.

The simulator's main builds an AsmxServer and registers only boletaService and tramService, both built from SimData. The message service is a separate concern: its operations take a structured package rather than scalars, and it needs somewhere to write what it receives. So I give it its own header and a factory, messageService(data, store). I register it next to the other two, so its namespace and logging come from the same server. The store folder arrives through a new "--store DIR" option. When the option is not set, cli.value gives an empty string, and the header says an empty store keeps nothing. That means I need no separate branch in main for the missing option.

The other pieces come with it. SimData gains a "messages" entry for the reply and for fault, HTTP status and delay. AsmxServer passes the raw request body along and handles Structure parameters. Tests should pin down several things. The default reply "Recibido" comes back when no data is given. VerifyMessage returns its fixed text. Each package lands in its own folder. A bad attachment name or undecodable Base64 gives a soap:Server fault and stores nothing.